The end-to-end test sources for the tray no longer match the project's formatting style. Several lines run past the column limit. These include the PATH string built for the wrapper, the engine `Process` started with `PLASKETON_DATA_DIR`, and a few long `for` headers and assertions. Lambdas passed to `testkit::eventually` are hand-wrapped with the timeout and the streamed message crammed onto the closing line, and the `.prepare` designated initializers are indented inconsistently. I want these files to come out exactly as the formatter would write them, so that running it produces no changes and later edits show only real differences.

The quick-typing test has the same drift as its siblings. The `path` string joining `engine.parent_path()` with the inherited `PATH` sits on one long line. So does the `testkit::Process running(...)` call that passes `argv` and `env`. The `TrayProcess` built with `.prepare`, `.wrapper` and `.x` has its lambda body indented relative to an alignment that no longer holds. The two waits, one for the focused "Quick note" window and one for the note containing "hello world", are written as `eventually([&] { ... }, 20s)) << tray.err();` and `eventually([&] { ... }, 5s)) << "no note with the typed words\n" << tray.err();`, with the body at an ad-hoc indent. Nothing here is wrong in behaviour. The code is simply not in the shape the formatter produces, so any tool-driven reformat would rewrite these lines and bury real edits under noise.

The cause is that these lines were wrapped by hand. The formatter, probably with a 120-column limit given where it breaks, prefers different things. It breaks after the opening parenthesis when a call's arguments don't fit. It puts a multi-line lambda argument on its own lines, followed by the remaining arguments. It moves the `<<` operands of a failure message onto continuation lines once the statement wraps. It also indents a lambda that initializes a designated member under the member name. The fix is to run the formatter over the affected test files and accept its output.

I could instead hand-tune each spot or relax the style settings so the current layout passes. Hand-tuning just recreates the drift. Loosening the configuration would change the style for the whole project to fit a few test files. Accepting the formatter's output is the only choice that stays stable the next time someone saves the file. It also keeps the same layout across the sibling tests: the shared-web-process test, the outside-input test, the run-command test and the tray-menu test. All of them have the same kind of hand-wrapped long lines and should be reformatted in the same pass.

The edge cases are about meaning, not layout. Reformatting must not move a timeout such as `20s`, `5s`, `10s` or `30s` into a different call. It must not separate a streamed message from the `ASSERT_TRUE` it belongs to. It must not change the raw string literals such as `R"({"overlay": false})"` or the operation strings matched in engine output. The raw strings must survive byte for byte, because the tests compare against them. I'll read each rewritten `eventually` call to confirm that the lambda, its timeout and the trailing `<< tray.err()` are still attached as before.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter over these files is a no-op, and that the suites still build and pass as they did. If the project has a format check in its scripts or CI, it probably should cover these test directories so this drift is caught going forward. That still needs a look.